The tests and sources do not follow the project's naming conventions. Local constants such as the thread and per-thread counts in the concurrent-scrape test use plain camelCase instead of the k-prefixed constant style. Bring them in line so the code reads consistently and passes the style checks.

ConcurrentScrapesAllSucceedAndAreCounted declares `constexpr int threads = 4, perThread = 50`. It uses them for the scraper loop bounds and again for the expected count in `promhttp_metric_handler_requests_total{code="200"}`. Those names read like ordinary variables. Our convention is that compile-time constants take a `k` prefix, so I am renaming them to `kThreads` and `kPerThread`. The same treatment is going in elsewhere: the registry test's loop counts, a log-tag constant, and an offers table in the endpoint code. The metric method names are also moving to lower camelCase (`inc`, `add`, `set`, `dec`).

This is purely a rename. Every use must change together: both loop bounds and the product in the expected string. If one is missed, the test will not compile. The product is still 200, so the expected counter line is unchanged. No new test is needed. The existing test should simply keep passing, with all 200 gzip scrapes returning 200 and being counted.